The card's device path "/dev/ludrax/0" is hard-coded separately in this show tool, the library, the exporter and the CGI, and the configuration directory is copied the same way. Each program should read the same shared value, so that changing the device or directory takes one edit and no copy can drift out of step.

Today this tool keeps its own kCardPath constant in an anonymous namespace. CardWindow::open passes it to vq_attach_noex and also puts it into the "cannot attach the card" error text. The library defines ludra_card with the same literal, and the exporter and CGI each keep their own kCard and kConfigDir. I am moving these values into a shared card_paths.h under the orvik namespace as kCardDevice and kConfigDir, and each user will include that header. Here that means dropping kCardPath and using orvik::kCardDevice in both places, so the error message still names the same device.

I could point this tool at the library's ludra_card instead. But that is a const pointer defined in the library, and a header constant does not tie the tool to the library's globals. The window-size constants stay local because they belong only to this tool. A test should check that attaching still uses "/dev/ludrax/0" and that the failure message still ends with that path.